The private helper that repopulates index tags after a table is packed is called `fillTags`. The name hides the fact that it rebuilds every tag's contents from the current records. I want it renamed so that `pack` and future maintainers can see what it does at the call site.

`DbfTable::fillTags` returns early when `m_tags` is empty. Otherwise it repopulates the tags, and `pack` calls it right after `m_records->compact()` and resetting `m_deleted`. Because compaction shifts record numbers, the call really regenerates the index entries for the new layout. "Fill" reads as if it only tops up missing entries, which undersells a full rebuild. This matters now because `scanKeys` and `openTags` sit next to it and read as similar operations.

I'll rename it to `rebuildTags` in the private declaration, the definition and the call in `pack`. The behaviour stays the same: the early return for no tags, the ordering before `writeHeader` and `releaseIndexWrites`, and the `first()` repositioning are untouched. Other callers or references elsewhere in the project still need a grep, since any miss would fail to compile. No new test is needed beyond existing pack tests, which should still confirm that indexes match records after deleted rows are removed.